Image inference rescans every stored hyperedge for each sentence and is slow. Callers need a faster path that gives the same images and rankings. Ordering must stay a valid strict weak order even when a weight-update parameter of "nan" turns weights into NaN.

Right now `isImagePosition` is copied into anonymous namespaces in two source files. `holdsWildcard` lives privately in the fragment-merging code and takes a raw pointer plus a count. The new prefix-vote index, and the window voting built on it, need all of these helpers. They also need one ordering of weights and vote sums that every caller shares. A third private copy would invite drift. So I move `isImagePosition` and a `std::span`-taking `holdsWildcard` into this header as constexpr functions, and add the includes they need. Taking a span lets one function check both a sentence window and a hyperedge's vertices. One existing caller passes `{part, partLength}`, and `Hyperedge` probably needs a member that forwards to this function.

The ordering is the subtle part. A plain `>` on doubles is not a strict weak order once NaN appears, and sorting with it is undefined. I declare `weighsMore` here, with its definition to follow in a source file. It ranks numbers from the highest down and puts NaN after every number. Tests should pin down a few cases. `weighsMore(NaN, x)` is false, `weighsMore(x, NaN)` is true, and NaN against NaN is false. `isImagePosition` rejects -1 and `kImageSize` but accepts 0 and `kImageSize - 1`. `holdsWildcard` on an empty span is false.